The end of the FFT recursion, which runs the four quarters of a 256- or 512-double block, is hard-coded as eight separate stage and leaf calls. No vector path can replace that sequence with a fused kernel. Each path, sse2 included, should be able to supply its own way of finishing a block, so the wider paths can do the quarters together. The results must not change.

Today finishPlainOn and finishTwistedOn split n into quarters q = n >> 2. For each quarter they call plain or twisted on the stage table and then the matching leaves. The plain finish runs plain, twisted, plain, plain. The twisted finish runs both plain quarters first and then both twisted ones. The avx2 and avx512 paths want a fused finishPlainW/finishTwistedW, and plainStageSmall is gaining a Blocks count so one call can cover several quarters with the same factors. To allow that, FftStages gets two more slots, and the Stages wrapper hands them the angles for n >> 2, both plain and twisted.

For sse2 there is no fused kernel. So I fill the slots with a shared finishBlock template instantiated on the existing 2-wide quarterStagePartW, twistedStagePartW and the leaf functions, which reproduces today's order. The scalar path does the same with its scalar stage and leaf functions. Every path's table constructor has to gain the two trailing entries in that order. Tests should confirm that sse2 output still matches the scalar path bit for bit at n = 256 and 512, for both the plain and the twisted finish.